On Windows the colour chooser is not checked the way the message boxes and file dialogs are. Nothing verifies that it keeps the program's frames coming while it is open, that it hands back the chosen colour, or that it leaves the sixteen custom colours as they were. With no owner window it should also open centred on the desktop work area rather than wherever the system puts it. I want the colour dialog to behave like the other modal dialogs and to appear centred, with tests that cover all of this.

The test file already drives modal dialogs through a frame hook. `AnsweringFrames` installs a hook through `SetNativeDialogFrameHook` and counts frames. On the third frame it finds the box with `FindWindowW(nullptr, title)` and posts a `WM_COMMAND` with the requested button. The message box tests and the open and folder chooser tests pass the caption they expect, such as "Confirm Save As", "Error", "Open Bitmap" or "Choose a folder". That works because the backend sets those captions itself. The system colour dialog is different: its caption comes from Windows and probably depends on the system language, so searching by title cannot be relied on.

So I will change how the helper locates the dialog. Every dialog here, whether a message box or a system common dialog, is a window of class "#32770" owned by the current thread. A small `OpenDialog` function can run `EnumThreadWindows` on the current thread and return the first visible window whose class name matches. Matching the class rather than the title covers all cases with one rule, and limiting the search to this thread avoids picking up dialogs from other processes, which `FindWindowW` could match. The constructor then takes only the button, and each existing call site drops its title argument. Those tests keep the same meaning.

The centring requirement needs a measurement taken while the dialog is still on screen. At the moment the hook answers, I will call `GetWindowRect` on the dialog and store the result, exposed as `place()`. It is recorded right before the post, so it shows where the user actually saw the dialog. If no dialog is found, `place_` stays zeroed and the centring checks fail instead of passing by accident, which is what I want.

The new test seeds all `kCustomColorCount` custom colours with distinct values, keeps a copy, and runs `RunColorDialog` with a starting colour of {10, 20, 30}. It then answers IDOK. It should pin down four things: the call returns true, the chosen colour equals the starting colour (nothing was clicked), the custom table is unchanged after passing through the dialog, and the dialog's centre lies within 2 pixels of the centre of `SPI_GETWORKAREA` on both axes. The tolerance allows for integer rounding in the centring arithmetic. It is reasonable to use the work area rather than the full screen, because that is where a centred dialog should land once the taskbar is taken into account. I need `<cstdlib>` for `std::abs`. Like the others, this test is skipped when `CanShowWindows()` reports no display.

In the backend, the colour dialog probably needs a hook procedure that centres the window on the work area during its initialisation when no owner is given. It also needs to keep pumping the frame hook the way the message boxes do; otherwise frame three never arrives and the test hangs. I still need to check how `RunColorDialog` currently sets up `CHOOSECOLOR`, and whether the message-box path already has a timer or hook I can reuse.

One edge case is that the colour dialog can open in its expanded form. That changes its size but not how centring works, since the check compares centres rather than corners. Another is that `EnumThreadWindows` may also list a hidden owner or a helper window, which is why the visibility check comes before the class check.